Localized messages that take a value are filled in a different way in each place. This file fills only the first "%s" and leaves any others as they are. Other code builds fixed English text with Qt's %1/%2. Placeholders should be substituted the same way everywhere, so that translated messages with several values come out complete.

Right now FormatS in this file looks for the first "%s" with indexOf. It replaces that one occurrence and returns, and does nothing if the format has no "%s". A translation with two placeholders would keep a raw "%s". It also means this file fills placeholders its own way while other files use Qt's arg(). I would rather have one shared routine that takes a list of values, since the page-text reader also needs two values (path and error string) in its "Cannot open file" and "Cannot read file" messages. That routine lives in model/TextFormat.h as FormatText.

I'll keep FormatS as a thin one-value wrapper so its callers here don't change. I still need to check how FormatText treats a missing "%s", and extra placeholders or extra values, and confirm it doesn't break the single-value output callers rely on. Tests should check one value, two values, no placeholder, and a value that itself contains "%s".